Batch runs, and the settings behind them, can use only one map per run, so sweeping the same regions and keywords on several maps means several runs and several sets of output files. The wanted outcome is that `--site` can be given more than once, or as `all`, and that one run sweeps every chosen map in turn. Everything should be written to one set of files, and each row should say which map it came from. Existing single-map batch runs must keep printing the same per-search lines, counts and files, apart from the new source column.

This batch-run test fixture describes a run with a single `options.site = Site::Sogou`. The first test then checks that the settings shown on the window carry `.site == Site::Sogou`. On the collector side, `startRun` still calls `showRunning(settings.site)` and `openStartPage(settings.site)`, and `planSearches` takes only regions and keywords. The whole run is therefore tied to one map, and nothing in a row records where it came from.

The need is to let one run cover several maps. I am turning the single site into an ordered list, `sites`, on both `BatchOptions` and `RunSettings`. The planner takes the whole `RunSettings` so it can lay out region by keyword by district for each map in turn. Each planned search carries its own site, and the collector reads the active map from `m_run.search.site` rather than from the settings. The row's map caption comes from that search, which gives the CSV a source column.

I prefer this to keeping `site` alongside an extra list. Two fields that can disagree would be worse than one list. Some places still want a single map, such as the window's site box and the tests that only care which map a restored or batch run starts on. For those, a small `firstSite()` accessor on the settings is clearer than indexing the list everywhere.

Edge cases belong in the parser and in `startRun`, not in this file. `startRun` now refuses an empty list or one containing `Site::None`. The command line has to handle several things:
- repeated `--site` values run in the order given;
- `all` expands to the five maps in map order;
- naming the same map twice, even with different case or spaces, is an error;
- `all` together with a named map is an error;
- an unknown second name is reported by name.

The unread-pages counter becomes per search rather than a plain integer, presumably so results from different maps don't mix; that needs a look when I touch it.

In this test file the changes are small. The fixture builds `options.sites = { Site::Sogou }`, and the settings-shown check goes through `firstSite()`. The empty-output test expects the CSV header to end with `,来源`, because the writer now emits the source column even when there are no rows. I am also splitting a couple of over-long lines, such as the combined `[4/6]`/`[5/6]` expectation and the `页面无法识别` check, without changing what they assert.

What these tests must keep pinning down is that a one-map batch run behaves exactly as before:
- six searches numbered `[1/6]` to `[6/6]` with the same row, duplicate and outcome text;
- "Wrote 3 rows to" each file;
- all files written or replaced even with no rows;
- the unread-pages ending status.

The new header is the only intended visible difference. The multi-map ordering, the per-map start page and the shared search count across maps are better pinned in the collector's sweep tests, and the parsing rules in the command-line tests.